The architecture check that stops screen files from holding SQL misses a common leak. A screen can pass its store a bare condition, such as "buyer_id = ?", "UPPER(TRIM(m.party_no)) = UPPER(TRIM(?))" or "name LIKE CONCAT(?, '%')". The check lets these through because they lack SELECT, FROM or WHERE. Those fragments are still statement text living in the UI layer, and they should be reported like whole statements. At the same time, ordinary captions such as "Rate = Amount / Qty" and plain column names passed as values must stay clean, so the check does not start raising false alarms.

Right now statements_in_screen does two things. It reports calls that run a statement, and it scans every string literal with one regex. That regex matches a leading SELECT/INSERT/UPDATE/DELETE/REPLACE, a FROM/JOIN/INTO followed by a table-like word, or WHERE followed by a word. A condition handed to a store helper like insert_unless_duplicate or order_job_cards contains none of these, so it never matches. The screen file then passes while it still holds SQL.

I'll add more alternatives to the same literal regex rather than write a separate check. The fault is the same, "holds statement text", and the message and reporting path should stay identical. The question is what makes a fragment clearly SQL. A bare "=" is not enough, because "Rate = Amount / Qty" is a caption. The strong sign is a placeholder. So I'll match a word character, closing paren or backtick, then a comparison operator (=, <>, <=, >=, <, >), then a ? or an UPPER( or TRIM( call. The UPPER/TRIM branch covers "UPPER(TRIM(x)) = UPPER(TRIM(?))", where the right side opens with a function. I list the two-character operators before "<" and ">" so the alternation tries them first. LIKE counts only when followed by CONCAT( or ?, so the English word "like" in a caption doesn't trip it. The regex has no case-insensitive option, so lowercase prose stays out anyway. I'll also widen the comment above the function to say conditions count.

One edge case is a caption like "x = ?", which would now be flagged. That seems acceptable, since such text in a UI is rare and suspicious. I'm splitting the regex across two raw string pieces, and the first piece must end with "|" so the alternation joins correctly.

The PLANTED cases should pin down both directions. One screen file holds three conditions (the UPPER/TRIM one, "buyer_id = ?", and the LIKE CONCAT one) and expects exactly 3 faults. A second file holds a label "Rate = Amount / Qty" and a column name passed as a map key, "buyer_id", and expects 0. I should probably also look through the real screens to see whether the wider pattern now flags existing code that needs moving into stores.